The style reader has its own private routine for reading four integers, separate from the project-wide `::StringToRect`. If one of them changes how it parses, rectangles and margins from visual styles could disagree with every other caller. Rect and margin reading should share that one definition while keeping today's results.

Right now `StringToRect` trims the text and drops a leading "(". Then it and `StringToMargin` both call the anonymous-namespace `FourIntegers`. That helper pulls four tokens with `GetToken` and `TryStrToInt`, and returns false on the first malformed one, which makes the callers return an all-zero rect. The global `::StringToRect` is documented the same way: four integers Left, Top, Right, Bottom, all zeros when any is malformed. So I plan to drop `FourIntegers` and delegate to `::StringToRect`. Its tokenising probably matches `GetToken`, but I still need to check how it treats separators and trailing text such as ")".

The margin order is the subtle part. The text is stored left, right, top, bottom. Today the code builds {v[0], v[2], v[1], v[3]}. Read through `::StringToRect`, the second value lands in Top and the third in Right. Returning {v.Left, v.Right, v.Top, v.Bottom} swaps them back to the same result, and a comment should say so. The header comment for `StringToRect` should point to `::StringToRect` plus the optional "(". Tests should cover a parenthesised rect, a margin whose four values are all different, and a malformed or missing value yielding zeros.